Printing text in the terminal does more work per piece than it should. Each decoded piece is built in a scratch array and then copied into the buffer of cells waiting to be written. A piece with combining marks gets a whole new merged array. Even writing part of the waiting cells builds a throwaway array. On busy output (plain text, wide characters, accented text) these allocations and copies add up. The goal is faster printing with exactly the same cells on screen as today, including how marks join the character before them and how line-drawing mode maps characters.

Today `renderTextSegments` handles each segment in two steps. It decodes the segment into `runElements_` with `assignFromASCIIChars` or `assignFromMBCSUTF32Chars`, then copies it into `segmentElements_`. A segment that starts with a mark builds a local `RellumElements` holding the base cell or cells plus the run, calls `rellum_arrayByMergingCombiningMarkElement` to get a new array, and splices it back with `replace`. A segment with marks later in it also gets a fresh merged array before it is appended. When only a prefix of the waiting cells can be written, `writeWaiting` copies that prefix into a local `head`. `renderMBCSString` likewise allocates a merged copy whenever a mark follows the first cell. Each of these is an allocation and a copy on the hot path.

My plan is to decode each piece directly onto the end of `segmentElements_`, remembering `start`, the size before the append. ASCII goes through `appendASCIIChars`. Code points go through `appendMBCSUTF32Chars`, which also reports whether any new cell is a mark, so the separate scan for marks goes away. Merging then happens in place with `mergeCombiningMarksFrom(start)`. Leading marks fold into the last waiting cell, the one the cursor would step back to. Later marks fold into their base within the new piece. The prefix write keeps a member buffer, `segmentHead_`, that is cleared and refilled, so its storage is reused. It needs a declaration next to `segmentElements_`. In `renderMBCSString` the same in-place merge on `runElements_` replaces the merged copy.

I keep the existing flow rather than folding everything into one generic merge of the whole waiting buffer. The reason is that the segment boundaries in `segmentEnds_` and their `cuttable` flags depend on knowing exactly where a piece begins and whether it changed the one before it. Working from `start` keeps that bookkeeping as it is. The base search also stays: step back one cell, and step back once more if that cell is the right half of a wide character.

The edge cases need care now that the piece is already in the buffer when they are detected. A leading mark with no waiting cell, or whose base is a control value below 0x20, used to flush the waiting cells and render the segment alone. Now the buffer must first be cut back to `start`, otherwise `writeWaiting` would also write the freshly decoded marks. A segment that decodes to nothing now records `start` as its end, which is the same position as before. In line-drawing mode the substitution must touch only the new range from `start`, never cells already waiting. The ASCII append masks to 7 bits as before.

`mergeCombiningMarksFrom` must give the same result as merging the whole array, as long as the part before `start` is already merged. That includes leading marks landing on a wide base and a double-width mark. The element tests compare the in-place merge against `rellum_arrayByMergingCombiningMarkElement` on exactly these inputs. `appendMBCSUTF32Chars` must keep the cells already held and map surrogates and out-of-range values to the replacement character.

At the terminal level I want tests to pin down that mixed ASCII, wide and marked segments produce the same grid as before. A segment that opens with a mark must join the previous waiting cell, wide bases included, and must stop that earlier piece from ending a joined write. A leading mark with no base, or with a control base, must render alone without the trimmed cells reappearing. Line-drawing conversion must leave earlier waiting cells alone.